The report program builds one ODBC connection string for whichever driver Report.ini names, but today that string only has to satisfy FreeTDS. MariaDB's driver reads whatever follows a final ";" as another key, and Qt hands it the terminating NUL as well, so a run can stop on a parse complaint instead of ever trying the server. Every supported driver (FreeTDS, PostgreSQL Unicode, MariaDB Unicode) should read the string we give it, including awkward passwords, database names and Options values. A failed connection should always report the driver's real reason.

Right now the test fixture's writeIni writes only Driver and LoginTimeout into Report.ini. So no program-level test ever runs with an Options value, and none checks what the MariaDB driver makes of our string. The one end-to-end check of a dead server is the FreeTDS timeout test. It builds its closed port inline: it asks QTcpServer for a local port, lets it go, and formats "127.0.0.1,port". On the library side, connectionString closes every pair with ";", the last one included, and appends the user's options as they are. A trailing ";" from the options therefore survives too.

That trailing ";" is the cause. The unit test's new comment states it: MariaDB's driver treats what follows the last ";" as a key, and Qt passes the terminating NUL along. The string comes out malformed for that driver, even though FreeTDS and PostgreSQL accept it. The fix belongs in connectionString. Nothing should follow the last pair, and options lose their trailing ";" and blanks. A ";" inside braces stays, and so does one after a brace left open, because that is still part of a value. I would rather have one grammar for all drivers than special-case MariaDB when building the string. The unit table covers the exact output strings. But string comparisons cannot prove that a real driver accepts the result, so this file also needs a test that runs the program.

In the new test, each case points the program at a port nothing listens on, or at the test PostgreSQL server with a wrong password. Each run should then end at connect with the driver's own wording. For MariaDB that is "Can't connect to server", for FreeTDS "Unable to connect", and for PostgreSQL "password authentication failed". If the driver reached that point, it read the string. As a second guard, I check that stderr has no case-insensitive "pars". For PostgreSQL I use the real server so that the parsed Uid, Database and Options provably reach a live backend. A refused port might probably say less.

The rows cover the inputs the string builder treats specially: a user like "ops@site" and a database like "rpt(2)", which go unbraced. They also cover a password "p;w}d" and a database "db;Driver={Evil}", which need braces and doubled closing braces, and a password "{a}". The options rows are "OPTION=3;", a braced INITSTMT value containing ";", "TDS_Version=7.4;" and "sslmode=disable;". Between them they exercise the trailing-";" trim and braced options values.

To support this, writeIni gains an options argument that defaults to empty, so the existing callers keep their behaviour. The closed-port probe moves into a shared closedServer helper. It returns an empty string if listening fails, and both tests assert that it is not empty. Drivers may be missing on a machine, so a driverRegistered helper looks for "[driver]" in the tests' private odbcinst.ini under LUMARO_REPORT_ODBC_DIR. Rows for missing drivers are skipped rather than failed. The installed ones still run, and the test ends with GTEST_SKIP naming what was left out, with a hint that MariaDB's driver is the Debian package odbc-mariadb.

For each row, the test must pin down that the run finishes, exits with 1, and shows the expected reason and no parse complaint. The failure label should combine the driver, options and password so a broken row is easy to find. The FreeTDS timeout test should behave as before, only using the shared helper.